The object layer (GameObject and GameObjectManager) reaches straight into the whole Battle class. That ties units and their manager to the rules layer: the factory, duels, statistics and forfeits. Object code should depend only on the shared battlefield parts its units use, so it can be built, copied and tested without pulling in the full battle.

Right now GameObjectManager::CopyFor, CopyRegistry and CopyPending take a Battle&. GameObject holds a Battle* and includes battle/Battle.h, and it reads handleSlots, the router and the trace log from it. Battle bundles everything: the clock, random generator, router, trace log, objects, terrain, path finder and switches, and on top of those the unit factory, duels and statistics. So the objects directory depends on the battle directory even though it only needs the shared parts. I am splitting Battle into a BattleContext base in objects/ for what units share and a BattleRules interface in units/ for the rules. Battle then derives from both, and its EndBattle, ForfeitBattle, Strategy, Engage, Factory, Squads and Followers become overrides.

In this header the fix is to swap the Battle forward declaration for BattleContext and retype the copy functions. A forward declaration is enough because only references pass through. The .cpp and GameObject change the same way. Since Battle is a BattleContext, callers that pass a Battle still convert implicitly. Any unit code that probably calls Engage or Factory through GetBattle() will need a look, because it must now go through the rules interface. A test should copy a battle and check that the copied objects point at the copied context and keep the same handle slots and walking order.